The printf test file has grown heavy with prose. Its header, the comments above the helpers and the comments above the tests run to several lines each, and they often restate what the code says. The file also carries two near-identical point writers on its channel helper, along with a private overload that exists only to serve them. I want the file tightened without losing any of the checks. The comments should be short but still accurate about limits and ties. The point-writing helpers should be a single path. The test coverage and the byte-for-byte comparison with the C library must stay exactly as they are.

Right now ChannelText has two methods, Point and CommentPoint. Each writes through its own channel call, V_WritePoint or V_WriteCommentPoint. Each then hands its format, kVokPointFormat or kVokCommentPointFormat, plus x and y to a private expect overload. That overload formats the pair with snprintf into a 512-byte buffer and passes the text on to the string version of expect. The two public methods differ only in which writer and which format they use. The private overload has no other caller.

I'll fold these into one Point(x, y, comment) method. It chooses the writer with a conditional over the two function names, so both functions need the same signature, which the current calls suggest they have. It chooses the format the same way and runs the snprintf inline. Then the private double overload can go. The only caller is CompareFixed, where the micros branch becomes Point(v, value, true) and the other branch becomes Point(v, value, false). I prefer this to keeping two thin wrappers over a shared helper: the pairing of writer and format then sits in one place, and a call can't pick one without the other. The buffer keeps its size of 512 and snprintf keeps its bounds, so behaviour doesn't change.

The main job is the comments. The file header becomes three lines. They say the engine must match the C library byte for byte for %d, %hd, %02x, %f, %.2f and %.3f, for points and for planned statements, both in strings and in place on a channel. The comment on the long-specifier case keeps the 63-character threshold and the note that '*' arguments are still taken. The ChannelText comment keeps the point that comparison happens in batches so that the channel's blocks get exercised. The Compare comment keeps the limit of 20 reported differences. The comment on the Fixed test keeps the numbers it relies on: the 2^40 limit and the 2^44 limit for %f, odd multiples of 1/16 and 1/8, 1/128 for %f rounding to even, the neighbours of decimal ties, the runs after 0.5 and 1000, and the huge, infinite and not-a-number values. The integer test comment keeps the 16- and 32-bit edges, the random sample, and the fact that mixed statements join in order.

Edge cases are few. The comment flag has to land on the same branch as before: micros goes to the comment point and the plain branch to the ordinary point. If those were swapped, the channel and library texts would still agree, because each would use the same format. The test would keep passing while the coverage had quietly moved, so I'll check that mapping by eye. The 200000-byte batch threshold in the string expect stays as it is.

The tests themselves pin down everything that matters here. PrintfLibraryMatch.Fixed has to go on exercising both point kinds, with the same values and the same library comparison. The oversize tests and the string-sink tests are untouched except for one comment.

The companion channel test file is getting the same comment tightening, which keeps the two files consistent in style. Nothing outside these test files should need to change.